In the country-offer grid, the flag column is left empty for every row. Each country should show its flag, as other screens are starting to do in their country pickers. A country is quicker to spot by its flag, and the new-game and league screens should look consistent with each other.

Right now `preenchegradepaises` puts an empty `celula("")` in `kColunaBandeira`. The column is 28 pixels wide, which only reserves space, and the grid has no icon size set. I want each row's cell to carry the flag for `l.pais`, fetched through `iconebandeira` from the shared escudos_tela header. The other screens use the same helper when they add flagged country entries to their combo boxes, so every screen ends up with the same images. I'll keep the cell's text empty so sorting and other code reading text are probably unaffected, though that still needs a look.

Flags are wider than they are tall, so I'll set the grid's icon size to 24 by 16 instead of relying on the default square. I'll also widen the flag column to 34 so the icon fits with some padding. The other column widths and resize modes stay as they are. A test should check that each row's flag cell has a non-null icon matching its country, and that the mark cell still starts unchecked with its `"0"` user data.